Knowledge about each value type is scattered across separate switches. Zeroing an output parameter, locating a parameter's value for the trace, and naming its data type each enumerate every type independently. Adding a type means editing all of them, and a missed one fails quietly. I want these per-type facts kept in one place, with the build catching an incomplete set and behaviour otherwise unchanged.

Today ZeroOutput switches over ValueType and writes a zero of the matching width through p.ptr. Bool and Int16 share the int16_t store, the strings, interfaces and arrays get null, and the rest get their own width. In the trace code, ValueAddress switches again to find an input's field in the Param record, and DataTypeText switches a third time for the trace name. Arrays have no name of their own, so DataTypeText returns "(unknown)" for them. I will put one table in the header, indexed by ValueType, holding each type's size and trace name, with null as the name for arrays. A static_assert ties the table's length to Array + 1. That catches a missing entry but not a misordered one, so the rows must follow the enum order by hand.

ZeroOutput then becomes a memset of FactsOf(p.type).size bytes. All-zero bytes read as 0, 0.0 or null on the targets this code runs on. The Bool size comes from sizeof(VARIANT_BOOL), which is probably the same two bytes the int16_t store wrote. DataTypeText reads the name from the table and keeps "(unknown)" for the null case. The address switch can't be a size lookup because it picks a union member, so it moves onto Param as a method, and WriteParameter calls that instead. A test should check that every output type comes back zero or null after a failing call, and that the trace's DataType text stays the same for every type, arrays included.